The module-model tests write the speech channel as a bare 15 when they build a rich model and check the decoded result. Other tests spell out sample rates and channel counts the same way. A reader has to know that index 15 means the singing channel. The tests should name that channel so their intent is clear and stays in line with the synth's own definition.

In richModel() the test pushes a note at tick 16777215, the longest delta, onto m.channels[15]. DecodeGivesBackTheModelAndTheBytes then reads back.channels[15].notes.back().tick. The 15 is the zero-based MIDI channel 16, which the synth uses for speech. Nothing in this file says that. If the speech channel's definition ever moves, the number goes quietly stale. I want to use kSpeechChannel from the synth's constants header, the same one the MIDI-import and demo-song tests use.

This file probably needs to include synth/constants.h, unless it already reaches it through another header. I should check that. Channel 0's controllers and pitch bends are ordinary channels, so I keep their literal indices. The behaviour does not change: the round trip must still give identical bytes, and the longest-delta note must still come back on the speech channel at tick 16777215. No new assertions are needed.